Today WriteFileSafely only protects against failures during the write itself. If the machine crashes or loses power right after the replace, the file at Path can end up empty or truncated. The new content has to be durably on disk before it takes Path's place, so a crash leaves either the old file or the complete new one.

Right now WriteFileSafely has Produce write into a temporary file in the same folder and then swaps it in for Path, keeping the original's attributes. Nothing forces the temporary file's data to storage before the rename. On many filesystems the rename can be committed before the data blocks. After a power cut the name can then point at an empty or partial file, which is exactly the half-written state the function promises to avoid. The fix is to flush the temporary file's contents first, then rename, then flush the containing folder so the rename itself persists. I'm not using a separate copy or journal because the same-folder temporary plus rename already gives atomicity; only durability is missing. The folder flush is POSIX-specific, and the Windows path still needs a look for its own equivalent.

I'm updating the header comment to promise the crash guarantee. The test should intercept fsync and check the order. It should see two calls. The first is on a file in the same folder that is not the target, made while the target still holds the old content. The second is on the folder itself, made after the target holds the new content.